Many engine entry points still take bare ints or plain unscoped enumerators for what are really on/off or one-of-several choices: book use, game-move versus analysis, switches, seeding, hash-draft clearing, book format, timing, and the hook stage. A time and its increment also travel as two separate ints. The compiler cannot catch a swapped argument or a stray number passed where a choice is meant. I want these calls strongly typed so that such mistakes fail to compile. The engine's public SetLevel should take a typed book choice, and play behaviour must stay exactly the same.

Right now this file calls into the engine with loose values. SetLevel takes `int book` and casts it straight into `use_book` with a `static_cast<uint8_t>`. ComputeBestMove passes `GAME_MOVE`, `UNTIMED_SECONDS` and a literal `0` as time and increment, then `UNTIMED` and the raw `use_book` byte, all as positional ints into ChooseMove. EvaluateAllMoves hands `use_book` to AnalyseAllMoves the same way. The constructor, NewGame and the others pass bare enumerators like `BINARY_BOOK`, `SEED_FROM_CLOCK`, `CLEAR_DRAFTS` and `SWITCH_ON`. These are unscoped, so any int converts silently. ChooseMove's neighbouring `int, int` for time and increment is the easiest place to swap arguments without anyone noticing.

The root cause sits in the declarations, not here. The engine headers are turning these into scoped enums. From the other files I can see `GameUpdate`, `BookUse`, `Switch`, `DraftClearing`, `RandomSeed`, `SolveGoal`, `StatusEcho` and `PanelPart`. PrepareComputation in the search code now takes a `MoveClock` and reads `clock.time` and `clock.increment`. So this file has to follow: every enumerator gets qualified, and ChooseMove gets a clock value in place of the two ints. I replace `UNTIMED_SECONDS` with a `constexpr MoveClock UNTIMED_CLOCK{100000000, 0}`. That keeps the same seconds and the zero increment the call passed before, so the untimed plan is unchanged. `UNTIMED_LIMIT` for StartMoveClock stays as it is.

The book flag is the subtle part. I keep the stored `use_book` member as a byte. The level tables elsewhere still carry it as a number; the player driver calls `BookUseOf(setting.use_book)` before SetLevel. So the engine converts at the edges. SetLevel maps `BookUse::USE_BOOK` to 1 and anything else to 0. The two search calls wrap the byte with `BookUseOf`. I could store a `BookUse` member instead, but that touches the class layout, possibly in a public header. Converting at the call keeps the change small. One behavioural point needs care. Before, any int passed through, cast to a byte. Now the stored value is strictly 0 or 1. `BookUseOf` probably treats nonzero as using the book, and I should confirm that, so this stays equivalent for callers that passed 1.

BookGameAddedHook's parameter becomes `BookHookStage` to match its new declaration. It ignores the stage, so only the signature moves. `PASS_MOVE`, `SQ_BLACK`, `DRAW_NEUTRAL` and the `CAT_` categories stay as they are. Those are values or board constants, not choices being retyped in this pass.

Other callers of SetLevel and ChooseMove must move at the same time, or the build breaks. The player driver already shows the pattern. I still need to search for any other ChooseMove callers, such as a command-line front end or the book tools, and any foreign-language bindings that pass SetLevel an int. Those would need `BookUseOf` or a direct `BookUse` value. A binding across a C boundary may need its own mapping.

For tests, I want a level set with the book on and with it off to give the same best moves and evaluations on fixed positions as before, and an untimed ChooseMove to still respect the depths and not the clock. EvaluateAllMoves should report the same values. A compile-time check that SetLevel no longer accepts a plain int would pin the purpose of the change.